When a compiled method fails, the code that adds its traceback entry builds the full "crypt_main._Crypt.<name>" string again for every failure. If that allocation fails, a MemoryError replaces the real exception. Entries should be recorded without this per-failure string building.

Today `add_traceback` takes a `std::string_view` with the full function name. `Call::add_traceback` joins "crypt_main._Crypt." and the bare method name into a `std::string` on every failure, and catches `bad_alloc` to raise MemoryError. That MemoryError then stands in place of the exception the user should see. The module body passes "init crypt_main" directly. The prefix never changes, and each method's name lives in its `MethodDef` row. So I want the traceback code to take that `const char*` as is, with nullptr standing for the module's own execution. The implementation keys on the pointer's address, so whatever it derives for a method is built once and reused. The catch is that identity now matters. Callers must pass `def->name` itself, not a copy. Equal text at a different address would count as a separate key.

This fits the wider move away from C++ exceptions. `Call` keeps its `MethodDef*`, and a single `leave` boundary adds the entry unless a handler re-raised an exception that already carries it. The `<string_view>`, `<string>` and `<new>` includes go. A test should check several things. A failing method shows "crypt_main._Crypt.<name>" at the right line, and so do repeated failures of the same method. A failure in the module body shows "init crypt_main". A re-raised exception carries only one entry for its call.